The From - To transfer window only reads source files of the current schema version. A company file from the version before should also be read, and it must not be upgraded in place. Whatever a hostile source holds must be refused at load with one notice, exactly as for a current file: no buttons enabled and nothing written. Reading an older file must leave no scratch copy behind. Separately, journal rows copied across must now name accounts that exist in the target's chart, so the window's tests need realistic account codes.

Today the window's hostile-source test runs each case in HostileSources once against a current-version source. For each case it resets the files, adds a tblPassword row and spoils the source. It then opens the window and expects one notice containing the case's text, zero enabled buttons, no sourceDb, no writes after runCommand(13) and runCommand(14), and still one notice. That covers the refusal logic only for files already at db::Schema::CurrentVersion. Once older files are accepted by being upgraded before they are read, there is a second path into the loader, and nothing would catch a hostile file slipping through the upgrade step.

I want an older file read through an upgraded copy rather than being migrated where it sits. Changing a file the user only picked as a transfer source would be a surprise, and a copy can simply be thrown away when the load is refused. The cost is that the copy has to go somewhere. So the test must check both that the refusal still happens and that no copy is left over when the load is refused.

In the test I wrap the existing loop in an outer loop over CurrentVersion and CurrentVersion - 1. The assertions stay the same, so both versions are held to the same bar. The order inside each case matters. Reset first, then turn the source into an older-version file, then insert the row and spoil it. That way the hostile content lives in the older file itself and is not added after an upgrade. I will probably need a fixture helper that rewrites the source as a file of a given older version. The trace should name the version as well as the case, so a failure says which path broke.

For the leftover check I watch a temporary folder placed under app.dir.path() for the whole test. After every case I expect its entries to be an empty list. That pins down that the upgraded copy lands there and is removed on a refused load. It also runs for the current version, where I expect no copy is made at all. The upgrade code probably has to be told to use that folder, or to honour the process temp location the watcher redirects. That still needs a look where the copy is created.

The other part of this work is that journal rows must now name two accounts of the target's chart. Otherwise the copy is refused, naming the row and the account. The fixture rows in EachButtonCopiesItsTableOncePerOpening and AFailedCopyShowsOneNoticeAndKeepsItsButton use 'A' and 'B' as TrnAccount and CtrlAccount. Under the new rule those would be refused for the wrong reason. I switch them to '006-001' and 'C-0001', which I expect the target's seeded chart to hold. The table-copy tests get the same change.

The edge cases I care about follow from that. In the failed-copy test, the second row's bad Amount ('n/a') must still be what fails, not its accounts, so the single-notice assertion keeps testing the number rule. In the hostile test, refusal happens at load, so the account rule never comes into play there. The older-version path must show exactly one notice. An upgrade warning plus a refusal notice would break the size-one assertion, and that is what I want the test to hold.